The h265 preset is listed under the misspelled name "HVEC / h265", and that is the name users see in the preset list. The display name should read "HEVC / h265". The catalogue test should then expect the corrected name so the spelling stays fixed.

The catalogue test collects every registered preset class's presetName from CWPreset::allPresetClasses() and compares it against a fixed list. That list includes "HVEC / h265", because registerStandardPresets registers the h265 preset under that display name. The standard registration now uses "HEVC / h265", so this expectation has to follow. Otherwise the test fails, or, worse, it keeps the typo in place as if it were intended. The position in the list does not move: "HEVC" sorts between "FLAC Audio" and "M4A Audio" just as "HVEC" did, so only the one string changes.

The preset's identifier is still "h265", so lookups by identifier are unaffected. Users who pass the old display name on the command line are covered elsewhere: a parser test expects "hvec / H265" to still resolve to h265. That compatibility isn't this test's concern. Here I only need to pin down the exact names and their order, with the corrected spelling.